When a peer opens a connection whose handshake names a folder share id, there is no direct way today to get the connection key for the matching registered folder. The accepting side needs that key, typed from the peer's type, and needs to know when no folder matches.

Today a FolderEncryptionKey is built over a FolderKey and given a connection type by SetType. SetType picks the encrypted type when the peer reports it or when this side holds only the encrypted key, and picks the readers type otherwise. Nothing ties a share id from an incoming handshake to a registered folder key. I want a static factory on FolderEncryptionKey that asks folder_key_registry::FindByShareId for the folder and returns null when none matches. Otherwise it constructs the key with kConnectionReaders and then calls SetType with the peer's type.

I reuse SetType rather than repeating the type logic, so accepted connections follow the same rule as other connections. The header comment should state that the first registered folder with that share id wins. The header also needs <cstddef> for size_t. Tests should cover three cases: no match returns null, a readers peer against a full folder key gives type 1, and an encrypted-only folder gives type 4 whatever the peer's type.